Every exported function in the library currently writes its own entry line, exit line and error lines, and handles its own exception boundary. With the unit registry API about to grow (count, table, add, change, delete, port kind), copying that frame into each new function will invite drift. Examples are an exit line that gets skipped on an early return, or an error message that gets formatted by hand. What is wanted is one shared way to frame an exported function, so that the log output stays the same everywhere and new functions only have to contain their actual work.

Today the guard header provides apiBoundary, which takes a name, an optional name for the no-memory exit line, and a body. It catches exhaustion and returns 0xFFFF, writing the exit line only when noMemoryExit is given. Everything else is left to each function: the apilogPut entry line with its argument words, the apilogExit line with the result, and apiErrorPut for failures. Each function repeats that sequence. An early return for a bad argument, such as 258 for a null pointer, can easily skip the exit line or leave a local still alive when the exit line is written.

I plan to add a template, apiCall, that sits on top of apiBoundary. It writes the entry line from an initializer_list of argument words in declaration order, runs the body, and writes the exit line with whatever the body returns. Because the body is a lambda, anything it owns is destroyed before apilogExit runs. I'll keep this template on top of apiBoundary instead of growing apiBoundary itself, so existing callers keep working. Most functions return 0xFFFF silently when memory runs out, but a few name themselves in the log. I'd rather make that explicit with a small enum, NoMemoryExit, than ask callers to pass the name twice or pass nullptr. An overload without the enum defaults to kNone. For the argument-check path, apiFail formats into a 512-byte buffer with vsnprintf, hands the text to apiErrorPut as "%s", and returns the code. That way a check reads as a single return statement, and the printf attribute lets the compiler check the format.

There are some edge cases. Messages longer than 511 characters get truncated by vsnprintf, which is acceptable. An empty words list should pass a count of zero to apilogPut; I need to check that apilogPut tolerates that along with the begin pointer it is given. For exceptions other than exhaustion, apiBoundary's existing 0xFFFE path stays responsible.

I need to add cstdarg, cstdio and initializer_list. The new unit functions will use apiCall, and older functions can move over to it when convenient. A test should check that the entry and exit lines are in order with the right words and result, that an apiFail return produces the error line followed by the exit line with the same code, and that the no-memory case writes an exit line with 0xFFFF only under kExitLine.